The VST2 entry check reports whether a plugin loads and what it declares, such as MIDI in and out and chunk programs. It does not report whether the plugin's editor asks for keyboard focus. Hosts need to know this so they can route keys to the editor. Please add it to the check and to its printed report.

Today checkVst2Entry opens the effect and queries a few capabilities through the dispatcher. It asks effCanDo with the receive and send MIDI strings, stores the results in receivesMidi and sendsMidi on Vst2EntryResult, and then closes the effect with effClose. There is no query for the keyboard-focus request. The fst headers give that request no named constant, so I define a local constant for opcode 57 with a comment that says what it is. That keeps a bare magic number out of the dispatcher call.

I count the answer as yes only when the plugin returns exactly 1, rather than any positive value as with the can-do checks. Other returns, including 0 for plugins that ignore the opcode, count as no. The query must run before effClose. The result struct needs a wantsKeys field that defaults to false. The test program's check list should then report it alongside the MIDI flags for a plugin that is known to answer yes.